The colour-kernels test file, like several other sources, does not match the project's formatting rules. Its own header is not included first, ahead of gtest and the standard headers, and some loops and assertions are wrapped at a narrower width than the configured column limit. Bring the file into line with the formatter so an automated format check passes cleanly and later edits produce no unrelated churn.

Today the test includes colour_kernels.h together with the other korvan headers, after gtest and the standard headers. The formatter probably treats a test's matching header as its main include, which belongs first in its own block. So I move colour_kernels.h to just after the opening comment, follow it with a blank line, and leave processor_mode.h and colour_conversion.h where they are. The other change comes from the wider column limit. The mode loop over kProcessorPlain, kProcessorMmx and kProcessorMmxExtended, and the ASSERT_TRUE around converter.Prepare, are both split to fit a narrower width. I re-wrap them the way the formatter now does: the whole initializer list goes on one continuation line, and the Prepare call sits on a single line inside ASSERT_TRUE.

The other files being reformatted in the same pass point to a project-wide run of the formatter, not hand edits. Nothing about behaviour changes. The arguments, the loop order and the assertions stay the same. There is nothing new to test. The existing tests, WholePicturesAreTheSameInEveryProcessorMode among them, should build and pass unchanged, and the format check should report no differences.